The resident-memory benchmark covers only two cases: a base of points just loaded, and a map picture open. That leaves out what a user actually builds up, since after loading they click a name column's title twice and locate a record by name. The sort order, the kept sort keys and the locate index all take memory that goes unmeasured. There is also nothing to compare the figure against. I want the benchmark to also report the memory of that sorted-and-located state, and the memory of the same points held in an SQLite in-memory database, at both sizes already used.

Today the resident benchmark has BM_ResidentWithPoints and BM_ResidentWithMap. Each runs a fresh child process through measureInChild with a mode string and a file. The child, in measure(), notes its empty VmRSS, loads the base file or map picture, and prints the empty size, the growth and the load time in milliseconds. BM_ResidentWithPoints also writes the points file the first time it runs and turns the growth into bytes_per_point. measure() has only two branches: "--measure-points" loads the base, and anything else opens a map picture.

I need two more measurements. The first is the same base after the user's title clicks and a locate. The second is the SQLite peer. Both are points benchmarks at the same sizes, so I'll split out what BM_ResidentWithPoints does now. A pointsFile(count) helper will create the .Lorvet file if it is missing and return its path. A residentWithPoints(state, mode, file) helper will run the child loop and compute bytes_per_point. The three point benchmarks then become one-liners, or close to it, that differ only in mode and file. Each is registered at 1000 and at 1'000'000 with one iteration, as the existing one is. The alternative is to copy the loop three times, and that invites drift in how bytes_per_point is computed.

In the child, the sorted mode loads the base and sets NAME_EN as the sort field. It sorts ascending, then with SortOption::Descending, goes to last(), and locates by NAME_EN using that record's own name, so the locate is sure to hit something real and its index gets built. The timer covers all of this, so load_ms in this case includes the sorting. The comment on the benchmark should make clear that the extra growth is the sort order, the kept sort keys and the locate index.

For the SQLite peer, the fair comparison is the same columns and rows copied from a database file into ":memory:". The other benchmark file already has createPoints and a backup-based copyDatabase. I'll move both into a shared sqlitepoints header as benchdata::createSqlitePoints and benchdata::copySqliteDatabase, along with a sqliteExec helper, and have that file call them. Doing it this way keeps the two benchmarks on the same schema. That file's databaseFile already uses points%1.sqlite under workDir, so I'll use the same name here and build the file only when it is absent, aborting if it cannot be opened. In the child, if either open fails, it returns 1 before printing, which the parent should already treat as a failed measurement. I need to check that measureInChild handles this, since residentWithPoints only sets bytes_per_point when m.ok is true. The source database is closed before the RSS reading. The in-memory one stays open until after the print, because closing it earlier would free the very memory being measured. sqlite3_close(nullptr) is harmless in the other modes. load_ms here is the copy.

The other files change along with this one: the SQLite benchmark now uses the shared helpers, and the new include has to be on the build's path. The GUI and unit-test files change for their own reasons.

To check the result: the sorted run should show growth at least as large as the plain run, and the SQLite run should print three numbers and end with a positive bytes_per_point. If a child fails, that shows up as no counter rather than as a wrong figure.